When a dataset cannot give record numbers or a count, the model walks all of its records to number them. It does this even while it is reacting to one of the dataset's own events. That walk disturbs the operation in progress. The current row should still be found, but only once the operation is over.

Today `currentRowFromDataSet` calls `buildBookmarkIndex` whenever the dataset is unsequenced and in dsBrowse. `storedRowCount` builds the index in dsBrowse when the count is not usable. Neither checks `m_eventDepth`, so the walk can run from inside a dataset notification and move the cursor under the dataset's feet. Building anyway is not acceptable. Simply skipping would leave the current row stale. So when the index is not valid and `m_eventDepth > 0`, I return the old `m_currentRow` and defer the real lookup with a queued `updateCurrentRow`. That needs a private `scheduleCurrentRowUpdate` and a mutable `m_currentRowUpdateScheduled` flag in the class. Both are mutable or const because the callers are const, and the method const_casts `this` to queue the call.

The flag coalesces repeated events into one queued update. Passing `self` as the context object means Qt probably drops the call if the model is gone. `storedRowCount` now trusts `RecordCount` when it is non-negative, even if the dataset is unsequenced. It only walks outside events. Without a valid index it falls back to `m_rowCount` minus any pending row. I also simplify `setCurrentRow` so that a refused post, or a target at or past `m_rowCount`, keeps the cursor where it is.

A test should pin down three things. No walk happens during an event. The row is corrected after the event loop runs. Only one update is queued per burst.